Every archive lookup opens the archive file again, even when the holder already has that archive's directory cached and the file has not changed. A burst of lookups against one archive therefore pays for an open and close each time, just to confirm the cached directory still applies and to read one entry.

The archive file should stay open alongside its cached directory and be reused across lookups. It should be opened again only when the file behind the name has changed, been replaced or disappeared. For memory-file names, it should be opened again only when the block has gone. Lookup results must not change.

Today `archive_lookup` opens `holder->archive_path` into a local `RtFile` on every call and passes it to `index_refresh`. That function takes a `FileStamp` from the open handle with `stamp_of`, using fstat for disk files. If the stamp matches the one on the held `ArchiveIndex`, the directory is kept; otherwise the directory is read again. The lookup then checks and loads the entry from that local file and closes it. So the cache saves the directory parse, but never the open itself.

To stop reopening, the open file has to live as long as the index, so I move an `RtFile` into `ArchiveIndex`. The harder part is the freshness check. If I only fstat the handle I hold, a file that is replaced by rename keeps its old inode behind my descriptor. The stamp would never change and I would serve stale data forever. The check therefore has to look at what the name stands for now, without opening it.

For disk names that means stat on the path. A failed stat, or a path that is a directory, counts as "would not open". For memory-file names it means `memfile_lookup`, taking the block, data pointer and length. I factor the stat-to-stamp copy into a shared helper so that both the fstat and the stat paths fill the same fields. That helper now takes the size from `st_size` as well, so both sides compare like with like. `same_state` already treats a vanished block as matching nothing, which covers a memory file freed and re-registered at the same address.

When the stamp matches, the lookup is ready with no open at all. Otherwise I drop the old index first, which closes its file. Then I open the name afresh, stamp the new handle and read the trailer. The old caller needed to tell "could not open" (disable the holder) apart from the other trailer outcomes. So `index_refresh` now returns its own small state with four values: ready, no file, no archive, and unreadable. Absent and damaged trailers fold into no archive, which disables the holder and clears `out`. Unreadable clears `out` but leaves the holder enabled, as before. The index is stored only when the trailer is found. In the other cases the freshly opened file closes with the discarded index, so no handle lingers.

The lookup body then uses `index.file` for `data_in_file` and `load_entry`, and it must no longer close the file after loading. I also need to update the header comments on `ArchiveIndex`, on the holder's `index` member and on `archive_lookup`, since they describe a directory that is "read once" rather than a file kept open. `archive_set` dropping the index should now also release the file. That follows from the `RtFile` being owned by the index, but I still need to check that `~ArchiveHolder` and `archive_release` reset the index where expected.

A test should pin down several cases. Repeated lookups on an unchanged archive return the same results and reuse the index. Rewriting the archive in place with a different size or mtime, or replacing it by rename, yields the new entries. Deleting the archive makes the next lookup fail and disables the holder. A memory-file archive that is freed and recreated is reread. A file with a damaged or absent trailer disables the holder without keeping a handle open.